The Windows MP3 test only checks the decoded chime against itself. It confirms the length after the encoder's delay and padding are dropped, the energy per second, and the peak. Nothing shows that the decoder produces the same audio another decoder would. A decoder that drops the right number of frames but gets the samples wrong would still pass. The test should also compare the chime with a decode made on the build machine by an independent decoder (sox). It should check length, energy and the samples themselves.

Today the test decodes the chime at its own rate as float32 stereo. It asserts the frame count equals kChimeFrames, then derives a power figure and checks the peak and how the energy carries across other formats. Every check compares the decoder with itself or with known constants, so a subtly wrong decode still passes. I want an outside reference: a float32 file decoded by sox at build time, passed in as TALLOWBY_CHIME_REFERENCE. The test runs under Wine, so the build machine's path must be mapped; a leading "/" becomes "Z:". The asset table test already does this in a local packed_folder helper. I'll move that into a shared test::build_machine_path in windows_support.hpp and use it from both tests, rather than copy the helper.

For the comparison, I first require the same sample count and an energy ratio within 1e-3 of 1. A straight sample-by-sample diff would be fragile, because the two decoders trim the encoder delay slightly differently. So I find the onset in each, meaning the first sample whose magnitude exceeds kLoud, and take the difference as a lag. The onset sits within a frame of where each decoder puts it. I assert the lag is at most 2 * 1152 * 2 interleaved samples, two MP3 frames of stereo, so a wildly misplaced chime fails loudly instead of being aligned away.

Next I sum the squared differences over indices where the shifted position stays inside the reference. This skips the edges and avoids out-of-range reads for negative or large lags. I require that sum to stay below 1e-4 of the sox decode's energy, and print the lag on failure to help diagnosis. The build must still produce the sox reference and define the macro; that build wiring needs checking.